The Qt front end module is too tightly bound to the core. It compiles against the concrete main dialog class and the headless view, so its build pulls in much of the application. It also reads /proc/self/exe itself to work out the program path, which the host has already done. The front end should depend only on a narrow dialog interface and a plain description of the controls. It should take the program path from the loader, so it can be built and replaced on its own.

Right now the module's factory, QuorvaneCreateDesktopFrontEnd, takes no arguments. It calls its own OwnPath, which reads /proc/self/exe and falls back to "quorvane". That path feeds argv for the static QApplication. The posix platform already computes the same path, so I'll have the factory take a const char* program path, and the loader will pass its executable string. The loader's function-pointer cast has to change to match. If the host's lookup fails, it yields an empty path rather than "quorvane", and Qt only uses argv[0] for naming, so that is probably fine. RunModal and QtDialogView currently take CQuorvaneDlg& and const HeadlessView&, which forces the front end to include the dialog and headless headers.

I'll switch them to DialogCommands& and std::span<const ControlSnapshot>. CQuorvaneDlg will implement DialogCommands, and HeadlessView will produce a Snapshot vector. A span over a flat snapshot is better than exposing HeadlessView's map, because the front end needs only read access and no layout knowledge. The platform keeps the vector alive across RunModal. GetText becomes string_view across the DialogView interface, so the Qt view keeps the last text in a member. A caller must not hold that view across a second call. Tests should check that TakeOver copies text and check state from a snapshot. They should also check that the factory accepts a given path.